A positioned update or delete through a value-compared cursor fails with SQL_ERROR 22003 when the row, or another row of the rowset, holds an unsigned integer beyond the signed type's range. MariaDB examples are SMALLINT UNSIGNED 65534 and INT UNSIGNED 4294967295. The expected answer is 01001 for a row another connection changed or deleted. Columns read in full through describe should also compare in full during the conflict check, so this known fault can be marked fixed.

Today agentDescribeColumn widens an unsigned integer inline. It loops over kUnsignedWidening, which lives in an anonymous namespace, and when in.unsignedInt is set and the type is not yearAlone, it swaps TINYINT for SMALLINT, SMALLINT for INTEGER, INTEGER for BIGINT, and leaves BIGINT as it is. That is why fetched values come through exact. The compared-column path in the cursor code does not do this. GetComparedColumns sets d.sqlType straight from the catalog's type, so the cursor compares a value such as 4294967295 as a signed INTEGER, and the driver answers 22003 instead of reporting the conflict.

I'll move the table lookup out of agentDescribeColumn into agentUnsignedWidened, which returns the wider type, or 0 when the type is not an integer. I'll reopen the namespace around the lookup so the table itself stays private. The catalog has no unsignedInt flag, only a type name, so I'll also add agentTypeNameUnsigned. It uppercases the name and looks for UNSIGNED as a whole word, with a space or the end of the name on each side. That covers "INT UNSIGNED" and "int unsigned zerofill", and it does not match a longer identifier that merely contains the word. A null name counts as not unsigned. Both functions go into the describe header so GetComparedColumns can use them.

agentDescribeColumn keeps its current behaviour: the result still depends on unsignedInt, yearAlone and the lookup. With this fixed, the "unsigned-max-conflict" known fault can flip to false. The tests should change rows holding unsigned maxima that another connection has modified, and expect 01001 rather than 22003.